The workbench shows only one motor's tool at a time. Picking a different motor replaces the open tool, so a user cannot watch or drive two motors of a multi-motor product side by side, and the plot follows whichever motor was chosen last. Users should be able to open the tool of several motors at once (at most one per motor), close each one on its own, and still switch between them. The plot should show every open motor, and starting a recording should reopen the same set of tools, so that a replay begins from the state the session was in.

Today MainWindow owns a single ToolPanel in m_toolPanel, wrapped in a frame in the vertical splitter. ProductPicker offers one motor combo box, and its motorChosen signal makes MainWindow call m_host.openTool, which swaps out whatever tool was open before, and then show the panel. toolOpened retargets the plot and the plan box at that tool's motor and syncs the picker. The destructor calls closeTool, startRecording remembers a single motor, and fitTool measures that one panel. The one-tool assumption is built into each of these places.

The host side probably already supports several tools: it exposes tools(), closeTool(motor), closeAllTools(), setCurrentTool and the toolClosing and currentToolChanged signals. So the window has to follow it. I am replacing the single panel with a ToolArea that keeps one panel per motor and exposes currentPanel() and panel(motor). toolPanel() stays as an accessor, but it now returns the current panel, so existing callers keep working. I also add toolArea() for callers that need the whole set. I could have kept one ToolPanel and switched its content between motors, but then two tools could not be seen at once, and that is the whole point of the change.

The picker moves from a combo box to one check button per motor, and its signal becomes motorToggled(motor, open). Unchecking calls m_host.closeTool(motor). Checking goes through a new openMotor helper that opens the tool and calls showTool on that motor's panel. openProduct reuses the same helper. If the open fails, I uncheck the motor again with setMotorOpen, so the picker never claims a tool that does not exist. Host signals keep the picker honest in the other direction: toolOpened checks the motor and adds it to the plot, and toolClosing unchecks it and removes it. currentToolChanged takes over the job of retargeting the plot's current motor and the plan box, and it ignores a null tool. On a module change the plot gets setDevice instead of a device plus motor 0, and the picker gets setProduct(variant), which selects the product and fills in the buttons.

For recording, I collect every open tool's motor number plus the current one before the recorder starts. Then I reopen the product, reopen each motor in order, and finally restore the current tool with setCurrentTool. Doing the current tool last matters: each openMotor may make its own tool current, so without that step the last one opened would win. If any step fails, the loop stops and the recorder is stopped, the same as before. The recorder now watches the area instead of a panel. A panel outlives the tools of its motor, so watchPanel must not connect the same panel twice. fitTool asks the area for its preferred and minimum height, and the destructor closes all tools.

Edge cases: a product with no module still returns early in startRecording. Toggling a motor number beyond the picker's range is ignored by setMotorOpen. A module change with tools still open depends on the host emitting toolClosing, so the picker and plot drop them; that still needs a look.

Tests should pin down a few things. Opening two motors leaves both tools and both plot curves present. Unchecking one closes only that tool. A failed open leaves the button unchecked. startRecording reopens the same set of motors with the same current tool. toolPanel() follows the current tool.